The publish window always builds its own FTP uploader, so the launcher cannot choose how uploads are done. For example, it cannot pass in a fake uploader for tests or a different transport. The way the uploader is created should be supplied from outside the window rather than fixed inside it.

Right now `runPublishWindow` takes only `argc`, `argv`, the program directory and the file name. It constructs `Tfrmftp` with just `programDir`, so the dialog has to decide for itself how it uploads. The file also includes `platform/net/ftp_address.h`, which probably exists only because of that concrete FTP dependency. I want the caller to pass an uploader factory into `runPublishWindow`, and the function should forward it to `Tfrmftp`'s constructor. That keeps the choice of network layer at the program's entry point.

Passing a factory rather than a ready-made uploader lets the window create an uploader when it needs one. That probably matters because the connection details are known only after the user fills in the form. The window still deletes itself on close and still sets the file and filename text as before. Other pieces still have to change: `Tfrmftp`'s constructor and declaration, the `runPublishWindow` header, and every caller, which must now supply the factory. I also need to check where the `MakeUploader` type lives, because this file no longer includes the FTP address header. A test should inject a fake factory and confirm the window uploads through it.